Our text and markup writers build every line as a string, appending shared markup pieces, before handing the finished line to the streamer. That means a text copy of each line on top of the encoding. Writers should emit lines piece by piece with no per-line text, and the document output must stay byte-for-byte identical.

Right now this file defines the WriterText namespace: eight function-local static Strings ("\t", " ", "<", "</", ">", "/>", "=\"", "\""). A madeAtLoad flag forces all of them to be built when the library loads. The header declares them, and the markup writer appends them to a shared line String that beginLine truncates and indents. Once the writer puts UTF-16 literals straight into the TextStreamer's buffer through put, putRepeated and putEncoded, nothing uses these pieces. The indentation cache can build its tab from a plain String ("\t"). So I'm deleting the definitions along with the header declarations rather than leaving dead load-time statics around.

Wrapping now depends on a running lineLength, not on the built line's length. I still need to confirm that lineLength counts the indentation tabs the same way line.length () did. Otherwise the kWrapLength comparison will wrap attributes at a different point. I should also check that nothing else in the project still calls WriterText. Tests should compare output against the previous bytes: nested indentation, wrapped attributes, empty elements, escaped values, and failure propagation when a write fails partway through a line.